When a mesh triangle pierces another triangle, the contact is tried with one normal only: the pierced triangle's. If the piercing triangle's edge values refuse that normal, no contact is reported at all. A shape pushed through a surface can then pass through untouched, even though the other triangle's normal would have been admitted. One case is a mesh face standing through a height-field cell, whose edges are all flat. A crossing is an overlap and should be reported. It should be dropped only when neither triangle's normal is admitted, and the mesh surface tests should say so.

Today triangleTriangleContacts, for the case where the first triangle pierces the second, sets the contact normal p to B's normal and returns 0 when A does not admit -p. There is no second try. The test UserTriangleWithoutEdgeValuesHasNoNeighbourInformation relies on exactly this. Two identical vertical user triangles pierce a large mesh triangle. The one with flat edge values refuses the mesh triangle's reversed normal and yields nothing. The one without edge values yields two contacts, all with index2 101 and normal (0, 0, -1). That test proves that edge values are not inherited, but it also pins the refusal that I now consider wrong.

The fix belongs in the normal choice. I try the pierced triangle's normal first, as now, or the larger triangle's for an edge crossing. If it is refused, I try the other triangle's reversed normal, and I give up only when both are refused. I could instead loosen what flat edges admit. But a height-field cell refuses everything except its own normal by design, so the fallback is the narrower change and keeps edge values meaningful.

For this test, the flat-edged triangle now produces contacts with its own normal, (0, -1, 0). With both triangles at the same place, the two sets of contacts would overlap in x and be hard to tell apart. So I move them apart: the flat one to x in [-0.9, -0.3] and the one without edge values to [0.3, 0.9]. Both still cross z = 0 over a span of 0.3 centred at |x| = 0.6, which gives |x| at 0.45 and 0.75. The test expects four contacts, exactly two with index2 100. Each contact's normal and the sign of its x must match its triangle, and z must be 0.

The one without edge values keeps separation -0.5, since its lowest corner is 0.5 under the mesh triangle. For the flat one, the depth along (0, -1, 0) comes from how the mesh triangle projects onto y, not from a number I can state simply. So I only require it to be negative. CheckPairContract must still hold on the result.

Other tests probably encode the old refusal and need a look. This covers triangle–triangle pairs against height fields and meshes, and the regression tests for meshes pushed through lists and fields. Nothing should start reporting a contact where both normals are truly refused, and I want the height-field case from the comment pinned by a placement that used to miss.